The fast-path tests compare the batched ray rendering with the one-ray reference only to within 1e-6, and only at blocks of 477 and 1024 samples. Live monitoring runs at much smaller blocks, and the batch now keeps static rays' filter memories in its lanes from one block to the next. Nothing checks that this carry-over is exact. I want the tests to require bit-identical output at 16- and 32-sample blocks at 48 and 96 kHz, with the default and forced lane widths. They should also require that muting, soloing, filter-mask changes and switching to the reference path mid-stream never make the output diverge.

Today `makeProcessor` takes a `wide` flag and forces four lanes when it is false. `sweepRate` builds a `Pair` and walks every layout, room and loudspeaker setting, with the head still and moving. Each case runs 477- or 1024-sample blocks and expects the worst difference to stay within 1e-6 of the peak. Then `expectSameRays` compares the two processors' `activeReflections`. That was enough while the batch loaded every lane afresh on each render and wrote the memories straight back.

Now `RayBatch` keeps the lanes of each static group between renders. A lane loads a ray's gain, delay and coefficients once, and it holds that ray's filter memories until another lane or the one-ray path takes the ray, or until `returnHeldMemories()`. So the ray objects no longer hold their current memories between blocks. `expectSameRays` would compare stale contexts unless it first has the fast processor return what its lanes hold. That return becomes its first step. The risk this scheme adds is a memory lost, or left in the wrong lane, at a hand-over. A tolerance can hide a small error like that, so at small blocks I ask for zero differing samples. The large-block sweeps keep their 1e-6 bound as before.

To share the sweep, I turn it into `sweep(pair, seconds, check)`, which takes a callable given the case label, the moving flag and the sample count. `sweepRate` becomes one caller, and a parameterised `FastPathSmallBlocks` suite becomes the other. The lane width becomes an int, where 0 means whatever the processor picks. That allows cases at 8 lanes with 32-sample blocks and 4 lanes with 16-sample blocks next to the default-width cases at both rates. When `RayKernels::forWidth` returns nullptr for a forced width, the test is skipped rather than failed. `Pair` counts differing output samples with `memcmp`. Comparing the bytes, rather than testing with ==, catches a -0 against +0, and it never passes or fails oddly on a NaN. A `PrintTo` and a name generator keep the failures readable. Sanitised builds run 0.03 s per case instead of 0.1 s.

The hand-overs deserve a test of their own. Muting or soloing a channel shifts every later ray into a different lane. A filter mask other than 3 probably sends rays down the one-ray path. Turning `referenceRays` on for the fast processor for one step and off again means the next block must resume from the rays' own memories. `RaysChangingLanesKeepTheirFilterMemories` fixes layout 11, room 0 and loudspeakers 0, then steps through such changes. Each step runs 640 samples in 64-sample blocks with the head moving, and the test ends with `expectSameRays`.

Other code has to cooperate. `useLaneWidths` returns held memories and forgets the kept lanes before it switches kernels. `swapCheck` forgets the kept lanes whenever it indexes a new set, because that set's rays may sit where kept rays sat. `renderSpatial` returns memories when `referenceRays` is set, and it calls `startBlock()` every block. `renderSingly` takes back the memories of the rays it renders. `returnHeld` checks that a lane still names the ray before trusting its `heldLane`.

The tests pin down zero differing bits for every layout, room, loudspeaker setting and motion at each small-block configuration. They also pin down zero differing bits after every mute, solo, mask or path change in the sequence. Finally, the ray states must match the reference once all held memories are back.